Game library warnings print INI section names straight into the log. A section name comes from a user-editable file and can hold control characters or unprintable bytes, which garble the log line. The names should appear in a readable form, consistent with how other log messages treat paths and titles.

In read_games, a section is skipped when the name is only the prefix or engine or folder is empty, and, when dropped is not null, it is logged with section.name.c_str(). GameLibrary::from_ini does the same for a repeated game section, logging its name and warning that the first one is kept. Both pass raw bytes from the INI file to a %s format. Terminal escapes, newlines or invalid UTF‑8 in a name therefore land in the log as they are. The rest of the logging is being moved to velkoran::loggable_name for paths, titles and file names. Here I wrap both names in loggable_name. I do not clean the names when the file is parsed, because the stored name has to stay exact for lookup and for the repeated-section check.

Only the log text changes. The skip and drop logic and the dropped count stay as they are. I still need to confirm that this file can reach loggable_name's declaration, since the other changed files include platform/readable_text.h. A test should feed a section name that contains a newline or escape byte and check that the warning comes out as a single readable line.